The case-temperature check in the sealed-case approximate calculation labels its quantity "t_к" in the messages users see, e.g. "t_к = 38.7 °C, отличие -4 %". The underscore is a stray artifact. The label should read "tк", matching the conventional notation used elsewhere in the report.

ComputeSealedCaseApprox registers a single check for kCaseTemperatureStep under kCaseBalanceMethod. It passes the symbol string "t_к" with unit "°C", the values r.tNext and r.tkCheck, and in.tc. That symbol is probably copied verbatim into the check message, because the parameterised test SealedCaseApproxSecondMethod expects "t_к = 38.7 °C, отличие -4 %" for the example case and "t_к = 135 °C, отличие -35 %" for the hall-sized frost case. The underscore is probably a leftover from subscript-style naming that the renderer does not turn into a subscript. The simplest fix is to change the symbol passed to the check to "tк" rather than rewriting the string later.

The test expectations must change together with it. Both instantiations should expect "tк", with the numbers, percentages and the true/false flags left exactly as they are. That keeps the test pinned to the full message text, so a regression in the label or the values is still caught. While in this area I also want the conductance step 13 to show its unit "Вт/К".